Editors now send order-mark pings to learn where the host's handling of their messages stands before a change goes out. The file-thread test that re-requests stalled downloads reads the next sent message, so it breaks on these pings. It should skip them.

The test's `next_sent` helper takes one command from `commands` within a 10-second deadline. It returns nothing if the command is not a `FileSend` and otherwise returns its message. The file thread now sends `client::Ping` messages whose `t` is an order mark. These pings mark where the host's handling stands, and the thread probably sends them before queued changes go out. The helper now picks up such a ping where the test expects a `GetFile` request, so `is_get` fails even though the thread re-asks for the download correctly.

I will loop inside the helper under the same deadline. Each pass receives a command, still gives up on a timeout or a non-`FileSend`, and returns the message unless it is a ping carrying an order mark. Ordinary pings with real times still come through. I am not loosening `is_get` itself, so the test's claims about what is asked for, and when, stay exact. The shared deadline keeps a steady stream of marks from stalling the test beyond its limit.